Every write to a teacher, its failure counts or its lock-outs makes PostgreSQL tell all listening server processes, with an empty notice. That includes statements that touch no row and the row-lock update a write takes first, which changes nothing. On top of that, the server answers such a write only after it has heard its own notice, which can hold each answer for up to a quarter second. Other processes should be told only of real changes, should learn which teacher changed, and writes should be answered without that wait.

Today the notice triggers in the schema steps are statement-level, AFTER INSERT OR UPDATE OR DELETE, on teacher, failure and lock_out. They call corvanta_teacher_changed, which does pg_notify('corvanta_teacher', ''). So a statement fires the notice whether it changed rows or not, and the payload says nothing. The comment is explicit about this: "Once per statement, rows or none". That was deliberate, so that SqlStore could tell from the SQL text alone, through the writesNoticedTable regex, that a notice of its own would follow the commit. SqlStore then called beforeNoticedCommit and afterNoticedCommit around the commit. PostgresStore recorded the listener's count and waited on awaitNoticeFrom for a notice carrying its backend pid, bounded by kNoticeWaitMs of 250.

The cost falls on the write path. Every write statement pays for a regex match, and every commit of one that names those tables may then block for up to 250 ms. The empty payload also forces every listener to treat every notice as "something about some teacher changed". The worst case is the row lock a write takes by updating a teacher row without changing it: it counts as a change everywhere.

I want the database to decide what counts as a change. I'll make the triggers row-level. On teacher, the trigger fires AFTER UPDATE with WHEN (OLD.* IS DISTINCT FROM NEW.*), so the no-op lock update stays silent, and teacher deletes get a separate AFTER DELETE trigger. failure fires on INSERT OR DELETE and lock_out on every operation. The function sends OLD.id as text for teacher. For the keyed tables it sends the part of the key between ':' and '@', taken from OLD on delete and from NEW otherwise. PostgreSQL folds identical notices within one transaction, so a batch of rows for one teacher still yields one notice.

Because a notice now follows only a real change, a writer can no longer predict from its own SQL whether a notice will come. The wait-for-my-own-notice scheme therefore has to go. That means removing writesNoticedTable and its QRegularExpression include, the header declaration, the two virtual hooks, m_noticed, m_backendPid with its pg_backend_pid query, and m_noticesBefore. The freshness guarantee moves to the reading side. countOtherChanges calls a listener caughtUp instead of upToDate, and the listener moves to a mutex and condition variable. caughtUp returns false when the listener is stopping or its connection is down, and it probably waits briefly to catch up with what the database has sent.

There are edge cases to check. failure gets no UPDATE trigger, so I need to confirm the store only inserts and deletes failure rows; otherwise a count change would go unannounced. The key format has to really be prefix, then ':', then the teacher, then '@' for both failure and lock_out, or the payload is not the teacher. That would still announce a change, but it would not say which teacher. Since I'm editing an existing step rather than adding one, I need to check whether any database has already applied it. If so, this belongs in a new step that drops and recreates the triggers and the function.

Tests should cover these behaviours. Updating a teacher to identical values sends no notice, while changing a column sends one whose payload is the teacher id. Deleting a teacher, inserting or deleting a failure row, and any lock_out write each notify with the right id, including the delete case that reads OLD.key. Several rows for one teacher in one transaction produce a single notice. Finally, a write through SqlStore returns without waiting on the listener, and changes() still counts committed writes as before.